There is no way, while the game is running, to switch the terrain between wireframe and solid rendering from the keyboard. Pressing "1" on the main keyboard should flip the terrain's wireframe mode, and it should work even when the game is paused, so the mesh can be inspected at any time.

CTerrain already has a b_wire_frame flag, but nothing in its per-frame path flips it from input. The engine's input object is reached through g_app.p_input. I probably only need KeyPressed, meant to fire once per press, so holding the key does not make the mode flicker. Main-keyboard "1" is scan code 2, so a named constant documents that. I'll override Think on CTerrain to toggle the flag when that key is pressed, then call CVisual::Think so the base behaviour is kept. I'm not gating the toggle on any pause state, which is what "whatever the pause level" asks for.

Edge cases: p_input can be null, for example in tests or before the shell sets up input, so I check it first. The header has to declare the override, and I need to check that Think is virtual in CVisual and is actually called on the terrain when paused. A test should confirm that one press flips b_wire_frame, a second press flips it back, and that a null p_input leaves it unchanged.